When a planar-scan definition asks for a point count no run can take, it is refused with a generic line: "The definition gives N points per sweep and M steps: each must be between 1 and 9999." The line does not name the analyzer or the sweep at fault. Past 32767 points it gives no count at all. A sweep that ends before it starts gets the same wording with a negative count. The definition window's OK should refuse these cases before anything moves, and RUN should refuse them the same way. Each box should name the analyzer model and its range, and quote the sweep as the file writes it.

Today the `Rechazadas` suite loads each bad definition through `Carga`. It expects one box titled as the application, holding the case's text followed by CrLf and "The acquisition has not been started." Three cases are planar scans: type 6, stepping EJEY and sweeping EJEX within the linear axes' 0 to 10000 cm. Two of the three share one generic message. It reports 10001 points as "10001 points per sweep and 2 steps". Past 32767 it gives up the count and says only "more than 32767 points". A range of 100 to 0 by 2 comes out as "-49 points per sweep". None of these says which limit was crossed, or whose limit it is.

What I want is for the definition window's OK to check a definition against the analyzer model before anything moves, and RUN to give the identical box. The point limit is really two limits. One is the model's own sweep size, which for the PNA is 32001. The other is the measurement file's four-digit header, which holds 9999. The model-ranges module already builds a `PuntosFueraDeModelo` box. When the model's maximum exceeds the file's, that box states both, and it is titled "OUT OF RANGE: " plus the model. So the two count cases should expect "The PNA analyzer measures 1 to 32001 points per sweep, a measurement file holds 1 to 9999:" followed by CrLf and "the 10001 points of BARRIDO EJEX from 0 to 10000 by 1 are beyond it." The values are quoted as the file holds them. The test configuration is probably a PNA, given that title. The overflow case should now carry the real count, 1000001 for a step of 0.01. That means the count must be computed wide enough not to wrap, instead of special-casing 32767. The reversed range is a different fault from a count. It should get the sweep's own box, "Initial value must be lower than final value.", CrLf, "Ini. Coord. < Fin. Coord.", titled "OUT OF RANGE: Sweep".

I could simply rewrite the expected strings. However, the other refusals in the suite, such as the POL sweep with no sample store, still come from RUN's own box with the application title and the not-started line. Both shapes have to coexist in one parameterised suite. So I'm giving `Refusal` an optional OK title that defaults to null. When it is set, the test compares the text exactly and the title against it, then returns. When it is null, the old assertions stand unchanged. This keeps existing cases untouched and makes it explicit which refusals now belong to OK.

Some edge cases need care. One count past 9999 but within 32001 must still be refused, on the file's limit. Another is a count so large it once overflowed. The third is a reversed range, which must be caught before any point count is derived, or it would report a negative count again. Any assertion that the box count is one has to keep holding, meaning a single box with no follow-up line. I also need to check how an exactly 9999-point sweep behaves at the boundary.

Beyond the test, the definition window's OK handler and the RUN path both need the model check, probably sharing one function so their boxes cannot drift apart. The tests should pin down the exact text and title of all three boxes, and confirm that `Carga` returns false with exactly one box shown.